Today `mp4` only converts recordings named one by one, and each becomes its own file. A user who wants a whole drive as one video has to export the pieces and stitch them together. `mp4` should take `--trip N`, numbered as `trips DIR` numbers trips, and write that trip as a single MP4. The usage text in the command table should say so.

The command table entry for mp4 still advertises `mp4 DIR OUT_DIR NAME...`. The mp4 command itself is gaining a `--trip N` form that writes the card's trip N, using the default gap, as "trip-N.mp4". The existing `--overlay` and `--side-by-side` switches are not in the table's text either. The help string here is what users see, so it has to match the usage the command prints: `mp4 DIR OUT_DIR (NAME... | --trip N) [--overlay] [--side-by-side]`. The parenthesised alternative shows that names and `--trip` exclude each other, and the square brackets show that each switch is optional.

This one-string change is purely descriptive, and the command's behaviour lives elsewhere. I will keep the text identical to the usage string in the mp4 command so the two cannot drift. A test that prints the command list should pin the exact text. I should also check that any documentation listing the commands is updated to match.